Where the desktop has no compositor, the main window's dimming mask and the "please wait" layer are shown as a real window. That window is opaque, so it hides the main window under a square instead of darkening it. The owner should draw the layer over its own content. Its shadow margin and round corners should stay see-through, so the window keeps its shape. The covered content should take no clicks or keys, just as under a real window.

Today ShowOverOwner always shows without activation. It lets the owner paint the overlay's frame cut to the owner's rectangle, and the draw covers the owner's see-through edges too. On a desktop that cuts windows to their frames, that fills in the shadow margin. SMsgMain calls ShowWindow(SW_SHOWNORMAL) on its overlay, so it never takes this path. I will give ShowOverOwner a show command, defaulting to SW_SHOWNOACTIVATE, so SMsgMain can pass SW_SHOWNORMAL and keep its behaviour where windows do blend. I will draw the overlay with the ATOP operator so it only lands where the owner already has alpha. I prefer this to masking by hand, because the margin keeps exactly the alpha it had. I also need a check of whether a client point lies under a painted overlay, so the owner drops pointer input there. The wheel handler is one place for it, and the other mouse handlers and key routing probably need the same check.

The overlay's own repaints, such as a "please wait" animation, currently invalidate the whole owner client area. I will add an overload that maps the dirty rectangle into owner coordinates. Tests should show the edge alpha unchanged and the interior tinted. Clicks and the space key should stop reaching the card under the layer and work again once it is hidden. Hiding the main window's overlay should restore its pixels.